The archive view can only be driven from the keyboard and the scroll bars. The mouse wheel over the grid does nothing, and clicking a draw neither selects it nor opens it for correction. The grid should answer the mouse the way a user expects. Giving up a correction should return the view to the draw it was opened on.

Today ArchiveScreen watches only the date field and the scroll bars through its event filter. Picture1 gets no mouse handling at all, so the wheel and clicks over the grid go nowhere. I'll install the filter on Picture1 as well and give it its own handler. A wheel event is passed on to VScrl, so it scrolls by exactly the amount the bar does and I don't have to work out wheel steps myself. For a left click I map y to a grid line using the text height, with the contents rect as origin. Line 0 is the header. Lines at or beyond gridRows_, and draws past DrawCount(), map to 0, and those clicks fall through unhandled. Otherwise the clicked draw goes to showDraw, which makes it the top row.

A double click emits a new correctRequested signal, which frmVorel connects to askToCorrect. Its first click has already put the draw in the top row, so no second hit test is needed. The Back path from a correction has to call showDraw(entry_->CurrentDraw() + 1) after ShowArchiveView so the view returns to the right draw. The test should cover four things: the wheel moves by wheelScrollLines, a click on line 3 gives top+2, a double click opens CORREZIONE, and Annulla comes back to that draw.